GenTriGrid refuses any grid over 65536 vertices even though it returns 32-bit indices, so large terrain grids come back empty for no reason. It should refuse only grids whose vertex or index bytes would not fit a 32-bit buffer size, or that cannot be allocated. buildGeoBuffers needs clear behaviour when rebuilding or failing.

Today GenTriGrid leaves both outputs empty for fewer than one row or column, or for more than 65536 vertices. That cap is a 16-bit index limit, but the indices are DWORDs, so it only fits the buffer path. I plan to drop it from GenTriGrid. The real limits become the byte size of each list, which must fit a 32-bit buffer size, and allocation failure. So the row times column product and the index count (six per cell) need overflow-checked arithmetic before multiplying by element size. A failed reserve should probably be caught, with both outputs cleared rather than left half-filled.

buildGeoBuffers keeps 16-bit indices, so the 65536 cap moves there, rather than widening to 32-bit index buffers that some devices may not support. It should release any earlier buffers first, so a failed build (no device, zero rows or columns, too many vertices) leaves nothing stale. A single row or column yields vertices and zero triangles, and draw must then be a no-op; that still needs checking. Tests should pin the boundaries: 256×256 accepted and 257×256 rejected by buildGeoBuffers, larger grids accepted by GenTriGrid, overflowing sizes rejected, and the 1×N case.